In the parse-result test table, the trailing comments on the edge-case rows do not line up with each other or with the comment on the longest row. The columns look ragged and the table is harder to scan. The comments should sit in one aligned column, and the test's behaviour should not change.

The test ReadsSortsAndCountsTheItems runs a table of text inputs through ParseResult and compares the Numbers result with the expected list. Four rows carry trailing comments. They cover the empty text reading as a single 0, a comma not acting as a separator, an item without digits reading as 0, and only eight items being kept when there are more. The first three comments are padded to a short column. The comment on the nine-item row starts much further right because that row's initializer is longer. The result is two comment columns in one table.

I want one column, so I pad the first three comments out to match the nine-item row. Realigning everything to the shorter column would need wrapping or restructuring the longest row, which is more churn than this is worth. The inputs, expected vectors and comment wording stay exactly as they are. Only whitespace changes, so the assertions and what the test pins down are unaffected, and no other code needs to follow.